While an answer streams into a chat, every chunk rewrites the message row, and each open live list pushes a separate delta to its window. At hundreds of chunks a second, this floods the UI with updates it cannot show, because a window only shows a frame at a time. Live lists should coalesce these bursts. The first change should still go out at once. The result must stay identical to a fresh run of the list's query.

Right now `LiveList::apply` builds a `ListDelta` from the `removed` and `touched` sets of each change batch and emits it immediately. A streamed chunk that rewrites a row without moving it is handled as an erase followed by an insert. That shifts `rows_` twice, and each chunk then becomes its own delta. I'll keep sets of pending touched and pending removed ids across batches, plus the time of the last push. When an id moves from one set to the other, it must leave the first set, so the latest state wins. If the interval since the last push has elapsed, I push right away. Otherwise I schedule one timer on the store's loop to fire just after the interval ends. Any later changes simply join that pending delta.

I prefer a fixed interval over a per-frame signal because the list has no link to the window. The timer callback needs the `alive_` guard, and the destructor must cancel the timer. `reload` has to clear whatever is pending and cancel the timer, since the reset covers it. For a row whose key is unchanged, I'll replace it in place. Tests should pin down three things: a burst yields one delta that equals a fresh query, the first change is pushed immediately, and a remove followed by a re-add nets out correctly.